The desktop test helper that waits for a window's outer frame to stop moving quietly returns the last rectangle when it times out. A window that never settles then goes unreported, and tests continue with a possibly wrong position. Tests should fail clearly and say the window kept moving.

Right now settledOuter in the desktoptest namespace polls outerOnDesktop inside QTest::qWaitFor until it has seen the same rectangle five times in a row (steady >= 5), with test::kStateTimeoutMs as the limit. It throws away the bool that qWaitFor returns, so a timeout looks exactly like success, and callers get `last` as though it were final. Later assertions may then fail on the wrong values, or tests may flake with no hint of the real cause.

I'll keep the result of qWaitFor and report it with a gtest EXPECT_TRUE carrying the message "the window kept moving". I'm using EXPECT rather than ASSERT because this is an inline helper that returns std::optional<QRect>, and ASSERT_* only works in functions that return void. EXPECT also still hands `last` back, so the test can report more. The header needs gtest/gtest.h. The QWidget overload of settledOuter probably goes through the same path, but I still need to check that. Other ignored qWaitFor results deserve the same treatment, such as the secondInside wait in the dialog-page test.